Kitty clipboard protocol OSC sequences are parsed but then silently dropped, so applications that try to read or write the clipboard through that protocol get no response. The terminal should act on these requests, as it already does for the kitty drag-and-drop protocol.

Right now `kittyClipboardProtocol` is an empty body. The parser hands it a command with metadata, an optional payload and a terminator, and it throws all of that away. The neighbouring `kittyDndProtocol` already forwards its command to a protocol handler along with `protocols`, `protocolCallbacks()` and a flag saying whether the terminator is BEL. I'll follow that same shape here: build a `TransferCommand` from the metadata, the payload (an empty view when there isn't one) and `terminator == OscTerminator::bel`, then pass it to a clipboard protocol handler. Keeping the dispatch identical means replies come back in the same terminator style the client used.

In `deinit`, a bare `pendingWrite.reset()` is no longer enough. The protocol code should own cleanup of any partial write, so that call goes through the clipboard protocol. `clipboardReadGrants.clear()` stays where it is. Tests should cover three things: a command with no payload, that a BEL-terminated request gets a BEL-terminated reply, and that tearing down in the middle of a write leaves nothing pending.